In the pair-grid candidate loop of FrameImage::PairGrid, the code that records a candidate pair (its distance key, shift code and the conditional keep against the cutoff) appears twice: once in the loose path and once in the SIMD-screened path. The two copies must stay identical, so any change to how a pair is stored now has to be made twice and can drift. The goal is a single source of truth for recording a candidate, with no change to which pairs are kept, their ordering keys or the shift written.

Today each cell run is scanned in one of two ways. With loose_ set, every index from u0 to u1 is visited. When the grid piece equals mine (and mine is not kMixed), the loop jumps to piece_end[u] - 1 and continues. Otherwise it computes d2 from gx/gy/gz minus px/py/pz and writes pair[n], key[n] (length_bits(d2) shifted left 32, OR n) and shift[n]. It then bumps n only when d2 <= cut2. The SIMD path screens four lanes with _mm_cmple_ps against screen2, walks the set bits, skips same-piece entries and runs the same six-line body. The write always happens, and keeping it depends on the comparison, which is why the "written at the end, kept where within the width" comment exists. That comment belongs with the body, not the ctz line.

I'll pull the body into a local lambda that captures by reference and takes u. It has to capture by reference, because n must advance in the enclosing scope and px, code, cut2 and the output arrays are all locals of this iteration. Defining it right after u0/u1 puts it inside the per-cell scope where those values are current. A separate member function would need a long parameter list and would not help the compiler inline it. A lambda is simpler and should inline the same way. In the loose loop the continue goes away in favour of if/else, so the jump to piece_end[u] - 1 still skips the rest of that piece when the loop's ++u runs. In the SIMD loop the skip condition is inverted into "mine == kMixed || grid_piece[u] != mine".

Behaviour should not change at all. A test should compare the emitted pairs, keys and shifts on a mixed-piece system, in both loose and non-loose modes, including pairs that land exactly at cut2.